Opening a damaged Ogg Vorbis file through the platform audio file service leaks memory. Every file goes to libsndfile first, and when libsndfile gives up on broken Vorbis headers it does not free what it allocated. Files that are only partly written, truncated or corrupted can be opened again and again, so the leak grows. It is also wasted work: for Vorbis, our own Ogg decoder reads the file in the end, and it parses the same headers with the same library. Opening a Vorbis file should never leak, even when the headers are broken. Opening a good file must report the same format, channels, rate and length as before.

Today `AudioFileOpenWithCallbacks` calls `openSndfile` on every file and fills `file->info` from libsndfile. For Ogg Vorbis and Opus, `openOggDecoder` then opens our Ogg decoder over the same bytes, takes the file over when the decoder accepts it, and closes libsndfile's handle. So libsndfile parses a Vorbis file's headers only to be discarded straight after. When those headers are damaged, libsndfile fails partway and leaks its allocations. I can't patch that inside libsndfile, so the only fix on our side is to keep Vorbis files away from it.

I'll check the start of the byte stream with `BeginsWithOggVorbis` before libsndfile is involved. If it matches, I open the file with `OpenOggPcmDecoder` alone and build `SF_INFO` by hand: format `SF_FORMAT_OGG | SF_FORMAT_VORBIS`, channels and sample rate from the decoder, and frames from its length. Then I move the decoder into `file->ogg` and leave `file->sndfile` null, which is the state `openOggDecoder` already leaves behind. If the decoder returns nothing, or reports no channels, I close the file and return `kAudioFileInvalidFileError`. I won't fall back to libsndfile there, because that would just hit the leak again.

Opus keeps the existing path. libsndfile still decodes a single Opus stream coded at a rate other than 48 kHz at that rate, while our decoders give 48 kHz, so Opus can't skip libsndfile the same way yet. The comment above `openOggDecoder` should also say "our Ogg decoders, on the codecs' own libraries" rather than libvorbisfile and libopusfile, and say the seeks are exact. It needs a look that nothing downstream assumes `sndfile` is non-null once an open succeeds. The existing Ogg path suggests it doesn't.

Tests should cover several things. A run of opens on Vorbis files with damaged headers must fail cleanly and not grow memory; a resource limit would probably catch it. For well-formed Vorbis files, the reported channels, rate and frame count must match what the old libsndfile path reported. Chains, captures that join a stream late, and damaged pages must still load to the reference decode.